Screen tests call settle to let a screen finish its work before they check it. Today settle also waits on any other outside work, such as a page rendering. It should wait only for the lists a screen reads on the workers, such as the catalogue's.

Right now settle checks base::outsideWorkUnderWay() and, if it is true, runs the main RunLoop until that clears, with a limit of 10. Its comment says this covers the catalogue's worker reads and also "a page rendering". So the wait is tied to a general counter that readInBackground's UnderWay guard raises, and that other work may raise too. Settle is only meant to give a screen's background list reads their real time. Waiting on unrelated work can hold a test on something it never asked about.

I could filter inside settle, but a single counter cannot say why it was raised. Instead, readInBackground's guard will raise its own narrower counter, and settle will wait on that. The 10 limit and the later advance and layoutPendingViews calls stay as they are. Anything else still using the old begin/end pair needs a look. A test should show that settle still waits for a pending catalogue read.